The script runner's `info` output covers format, path, point count, wavelengths, ratio and sample, but it has no way to show how many scans a file holds, which scan is active, or what the x axis measures and in what unit. Scripts that handle multi-scan files or non-2θ data can't tell what they loaded. `info` should report these as well, for both an empty document and a loaded one.

Right now `InfoJson` writes a fixed object that ends at the `sample` field, so nothing about scans or the x axis reaches scripts. The document probably already tracks this (`m_scans`, `m_scan`, `m_xQuantity`, `m_xUnit`). If so, the fix is to add four keys after `sample`: `scans` and `scan` as plain numbers, and `x_quantity` and `x_unit` passed through `Quoted` like the other strings. Putting them at the end keeps the existing key order, so anything reading the earlier fields still works. I still need to check how those members are initialised for an empty document, because `info` is run before any open.

The `InfoBeforeAndAfterAnOpen` test compares exact strings, so all three expected lines need the new fields. The empty document should report one scan, scan 1, "2theta" and "deg". The RAS and XY files in this test are single-scan 2θ data, so they should report the same values. This pins down the defaults and the exact formatting. Multi-scan files or other x quantities would need their own tests.